Loading large packets is slower and more allocation-heavy than it should be. Wherever the packet reader takes in the attributes of a FIELD, PARAMS or ROW element, it keeps its own copy of the attribute list alive while it goes on to read further XML, for example nested datasets under a row or the rest of a skipped element. That copy makes the XML reader allocate a fresh attribute list for later elements instead of reusing its own. Parsing should not pay this per-element cost, and what it produces must stay exactly the same. The storage-format reader has the same pattern and should match.

In readField, readParams and readRow the code takes p.xml().attributes() into a local const QXmlStreamAttributes named attrs and loops over it. That local lives until the end of the function. readParams calls p.skipElement() with it still alive, and readRow goes on to the nested datasets with it still in scope. Both of those read more tokens from the reader. readField probably does the same later on, but I still need to check that.

QXmlStreamAttributes is an implicitly shared list. The reader keeps its own list and fills it again for each start element. While my copy still shares that buffer, the reader cannot fill it in place. It has to detach and allocate a new one. In readRow this happens once per row, and again for the nested rows under it, so on a large packet it adds up to a lot of needless allocation and copying. The fix is to let the copy go out of scope before the next token. The reader then owns its list alone again and can reuse it.

I could call attributes() again on each use, or copy each value out right away. A nested block around the loop is simpler. It keeps the existing loops as they are and makes the copy's lifetime obvious. I'll add a short comment inside each block saying why it is there, because otherwise the braces look like noise and someone may remove them later. The fields the loops fill in (required, readOnly, rowState, the record entries, the params) are declared outside the block, so they survive it. The params are stored as owned QStrings through toString(). The record entries are QVariants built by convert(), which probably copies the text, but I still need to check that.

The edge case that needs care is the QStringView locals in readField: attrName, fieldName, token, sub, width and decimals. They point into attribute data. Until now my long-lived copy kept that data alive even after the reader moved on. Once the copy is dropped, the views stay valid only until the reader replaces its own list at the next token. So I need to check that readField uses or copies every one of those views before it reads anything further. The same goes for a.value() being passed to fail() or parseInteger() inside readRow's loop, but those calls happen inside the block and are fine. Any other function that holds attribute views across a token read would need the same check.

The storage reader has the same pattern in readColumn, readRow and readValues, so I'll apply the same scoping there to keep the two readers consistent. readColumn has the same kind of QStringView locals (name, dataType, size, precision, scale), so the same check on their use applies. Other functions that call attributes() in either reader need a look too, in case a copy there is held across a token read.

Tests should show that nothing visible changes. FIELD definitions should come out with the same names, types, widths, decimals and flags. PARAMS pairs should come out in order. Row values and RowState, including an invalid RowState that fails with the same message, should be unchanged. A row with nested datasets needs its own case, since that is where a copy used to stay alive across many reads, and the field views in readField should be covered too. A packet with many rows and nested levels should round-trip to the same records. The allocation saving itself is hard to assert directly, so I'll rely on correctness coverage rather than timing.